Several tests need to exercise code whose failure mode is to never return. Examples are a reader that blocks in open on a FIFO with no writer, one that reads /dev/zero forever, and an install that is killed partway through. Run in-process, such a regression hangs the whole test suite and never shows up as a clean failure, and a deliberate kill would take the test runner down with it. The shared test support needs a way to run a piece of code with a time limit. It should report whether the code finished, its exit code or the signal that ended it, and what it wrote to standard error.

Right now the test support library has helpers such as python_check, which runs python3 through popen and collects its output. Nothing lets a test run its own C++ code under a deadline. The new tests for platform_read_regular_file, for platform_open_regular, for battery RAM with a FIFO or /dev/zero in place of the save, and for installs that raise SIGKILL from a move hook all need isolation. They need it either because the code may block forever or because it kills itself on purpose. A thread cannot be cancelled safely while it is stuck in open or read, so a forked child is the right unit. The parent can SIGKILL it at the deadline and read its wait status.

In the child I redirect stderr into a pipe, run the function, flush, and call _exit with the low byte of the result. Using _exit rather than exit keeps gtest and static destructors from running twice. I flush before forking so buffered output is not duplicated. The parent polls waitpid with WNOHANG and drains the pipe with short poll timeouts. A chatty child therefore never blocks on a full pipe, which would otherwise look like a hang. Once the pipe reaches EOF I stop polling it and sleep briefly between waitpid checks. When the deadline passes I kill and reap the child and leave finished false. After the loop I read whatever is left. Since the child has exited by then, these reads end. The exit code is WEXITSTATUS, or 128 plus the signal number, which is what the install tests check against SIGKILL. Pipe and fork failures are reported in err with finished left false.

The header needs <functional> and a small struct holding finished, exit_code (default -1) and err. Tests should pin down that a blocking case reports finished and the expected status rather than timing out. The kill cases should check for 128 + SIGKILL.